When the sink test fails today, the only evidence is printed error lines giving a byte offset and the written and read values. That makes it hard to see a pattern across the buffer. When waveform output is requested, the sink test should also produce a waveform of the words it read back against what it expected, with the mismatching words marked. The scan report should do the same.

Right now test_sink fills expected with b * 0x0101 and ORs the bytes together. It then reads each word back with seqRAM.read16 at 2*i, compares it with the low 16 bits of expected, and prints an error line and bumps errors on a mismatch. The read value is thrown away after the comparison, so nothing is left to draw. I'll keep every read word in a buffer sized SEQ_WORDS. It can be static so a large array doesn't sit on the stack. I'll also note the index of each mismatch, but only when wavesWanted() is true, so the normal path doesn't grow a vector for nothing. After the loop I pass readBack, expected, compareWords and the mismatch list to writeSinkWaves. That function probably checks wavesWanted itself, but I should confirm it does.

This mirrors the scan side, where scanReport hands the scan a marks object only when waves are wanted and then calls writeScanWaves. The file needs the waves headers and <vector>. A test should check that a forced mismatch shows up at the right index, and that the error count and printed lines stay the same.